The project file round-trip test no longer matches how the model works. Judgements are now stored as typed values rather than raw integer codes, and computed priorities and consistency ratios no longer sit on the user project model. Instead, a separate results object holds them. The test still hands integer matrices to SetJudgements and reads GlobalPriority and LevelData from the model itself. It needs to keep proving that a randomly built project saved and loaded back gives identical judgements, identical global priorities, and identical local priorities and CRs.

Right now the round-trip test does three things. Randomise fills a TMatrix of integer codes and passes it straight to CUserProjectModel::SetJudgements. The comparison loop checks b.Judgements(r, c) against a.Judgements(r, c) as plain values. It then calls ComputeAllPriorities on both models and reads GlobalPriority() and LevelData() from the models. The model has changed under it on two fronts: judgement cells are now typed objects that expose Code(), and results live in a CProjectResults outside the model. As written, the test no longer says anything meaningful.

The way other tests handle this points to the fix. They wrap code matrices with JudgementsFromCodes before SetJudgements, and they compare cells through .Code(). For results, the benchmark uses ComputeAllPriorities(model, results) into a CProjectResults it owns, and the document-based tests read document.Results(). This test works on bare models with no document, so I will call ComputeResults on original and loaded, once each, to get fresh results. Comparing codes is the right level for the judgement check: the code is what gets persisted, and it avoids depending on whether the judgement type has an equality operator. I will keep the results on the heap with make_unique. That is probably wise if CProjectResults holds large fixed-size matrices, which the benchmark's heap allocation hints at.

The assertions themselves stay exact equality. Global priorities are checked for levels 1 and up, and level data for every level that has one below, over ElementsInLevelChecked elements. This should still hold, because a faithful load gives the same inputs and therefore the same deterministic arithmetic. The header for CProjectResults needs including. The test should keep pinning down bit-identical priorities and CRs after the round trip, not just close ones.